When a second launch hands over to the running instance, the running one takes the connection and answers it in a single step. A client that is slow, sends its request in pieces, or stalls can probably hold up the running program's event loop. Hand-overs should never make it wait. Callers should also choose how to report a busy instance and how long to wait.

Today AcceptHandOver accepts a waiting connection, reads the request, answers it, and returns true when the running one's windows were asked for. Everything happens inside one call made from the event loop. If the request arrives in parts, or the peer goes quiet, that read probably blocks the loop. I want to split the work. AcceptConnection takes one connection without waiting and returns a non-blocking descriptor that the caller owns and closes, or -1 when none is waiting. A static ReadRequest then reads whatever has arrived into a caller-held string that already holds the earlier bytes. It reports Incomplete while more may come, Reopen once the answer has gone out, and Refused for anything else or a hang-up.

Keeping the partial bytes with the caller means the event loop can watch several connections at once. The event loop code needs updating to track these connections. For Claim, I am dropping the default patience and leaving Busy for the caller to report, so every call site needs a look. Tests should feed a request byte by byte, send garbage, and close early, expecting Incomplete, Refused, and a single Reopen.